The type check at the top of the WebKit policy-decision handler sits on one long line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, so the file passes the formatter and stays easy to read. Behaviour must not change.

In on_decide_policy, the early return tests whether the decision type is neither WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION nor WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. It returns FALSE in that case, so response decisions keep WebKit's own answer. The condition is correct, but it is written on one line that is too long, and the nearby code already wraps long expressions, such as the function signature and the action declaration.

I will break the condition after the && and indent the second comparison so it lines up under the first. That is how a clang-format style usually wraps it. I am not reordering the checks, turning them into a switch, or pulling them into a helper, because the only goal is to clear the line-length complaint with the logic left exactly as it is. No test is needed beyond the existing build and formatter check. The compiled code stays the same.